When the LZMA decoder is asked to read on only to reach the stream's end marker, it currently passes a null output buffer to LzmaDec_DecodeToBuf. That call should get a real, valid destination, even though no bytes are written to it, so the end-of-stream check does not depend on the SDK tolerating a null pointer.

In SdkDecoder, the loop that drains the rest of the compressed input calls LzmaDec_DecodeToBuf with a null destination and produced set to zero, using LZMA_FINISH_END, to see whether the stream ends with a mark. The zero length probably means nothing gets written, but the SDK still receives a null pointer that it may do pointer math on or pass to memcpy. Forming even a zero-length offset from null, or handing it to memcpy, is undefined behaviour, and sanitizers would flag it. I could hold a scratch member buffer, but a one-byte local is enough: the capacity stays zero and the SDK only needs an address it can hold.

The fix is a local Byte set to zero, passed by address. Nothing else changes: produced remains zero, consumed still advances at_, and the FINISHED_WITH_MARK handling is unchanged. A test should decode a stream that ends with a mark and one that has trailing data, and check that both still give the same results under UBSan.